When I leave the program with unsaved changes, the exit gives only a generic warning that something will be lost if I keep the "default" settings file as it is. It should instead say what differs from the saved state: the site, the element file, the tracked satellites, the active satellite, or the options. A purely cosmetic mark such as "only satellites" should not count as a change. The goal is to let me decide quickly whether saving matters.

The exit prompt needs to tell the user which parts of the settings would be lost. I plan to compare the saved TSettings with the current one through a pure function, SettingsChanges(saved, now). It returns the names of the groups that differ, in a fixed order: "the site", "the element file", "the tracked satellites", "the active satellite", "the options". A pure function keeps the dialog wording testable without any UI. Doing the comparison inside the dialog code would mean only a dialog test could check it. A single true/false dirty flag cannot name the groups at all.

The main risk is a settings field that no group covers. Every field in the file has to map to exactly one group. The site group takes the coordinates and name and also locationFile, since choosing a location database belongs with the site. The refresh index, the radar mode under show, prediction parameters such as maxFlareAngleDeg, and timePanel all go under "the options". The tracked list is compared with its order, so {"2","1"} counts as a change. onlySats is the one exception: it is only a mark, so changing it alone must name nothing, the same as changing nothing.

The tests should cover each group separately. They should check that an order-only change is caught, that nothing and onlySats each give an empty list, and that a combined change lists every group once, in the fixed order. Each case uses a lambda that mutates a copy of a default TSettings, which keeps the table compact. The exit dialog text then needs to be built from this list. That wiring still needs a look where the prompt is shown.